A drive or floppy disk can only show a host folder today, so software that ships as FAT12/FAT16 disk images has to be unpacked onto the host before a DOS program can see it. A machine should be able to name an image file for a drive or disk. DOS programs should then find, read and inspect the image's files as they would on a real disk.

The resolved-path struct in this header holds the full DOS path, the drive's host folder, the host path of the entry or where a new entry goes, and whether it exists. Every caller, such as Open, GetFileAttr and GetFileTime, goes straight to the host path. The machine is gaining a map of opened images keyed by path, so a drive letter may now stand for an image rather than a folder. A resolved path on such a drive has no meaningful host location. I could point the host path at the image file, but then anything that forgets to check would read or write the image file itself. So on an image I leave root and host empty, and carry a shared_ptr to the FatImage plus an optional DirectoryEntry instead. There is no entry for the root or for a name that does not exist. OnImage() tells callers which branch to take.

Callers must check OnImage() before touching host. Open serves reads from the image and refuses other modes with kWriteProtect. The attribute and time setters also refuse with kWriteProtect, and the getters read from the entry. The other file operations probably need the same check. Tests should cover reading a file from an image, opening the root or a directory (access denied), opening a missing name, and an open handle that keeps reading its own disk after a disk change.